The ListEditorWindow test "EditsAListWithMouseAndKeys" is meant to show that the list editor can be driven with the mouse and keyboard. Today it also pins down static caption text: group box titles, button and radio-button labels, the File menu and Exit action text, and tooltips on the spin and add/delete buttons. Any wording tweak to the form breaks a test about editing behaviour. The test should stop checking those captions and keep its focus on interaction and live state, so that failures point at real behaviour changes.

The test opens the dialog and checks that it is not modal and is parented to the main window. It then runs through two tables of object names and expected strings: QGroupBox titles such as "Contents of List" and "Current List No.", QAbstractButton texts such as "&OK" and "Random selection", the "&File" menu title and the "E&xit" action text. After that it checks that six tool buttons have non-empty tooltips. These are all fixed design-time text. They repeat the form layout rather than test anything the editor does, and they couple this behavioural test to the exact wording.

I will drop those caption and tooltip checks. I keep the checks that touch resources and live state: the cmdAdd and cmdDelete icons are not null, the Image1 pixmap loads, lblCurrentListNo starts at "1", and the labdayschange text. A missing icon or pixmap is a real resource-loading failure, and the labels reflect model state, so they stay. I could instead loosen the caption checks to "non-empty", but that still says nothing about editing with mouse and keys. I do not know of another test that covers the caption text, so I need to check whether it should be covered somewhere.

With those checks gone, QGroupBox, QMenu, QPushButton and QRadioButton are no longer used in this file. I remove their includes. QAction stays included, because I still need to confirm it is used elsewhere in the file. QToolButton is still needed for the icon checks. The rest of the test body is unchanged, and it should still pass as before.